The private-fund ranking view misbehaves in several ways. A search that matches nothing says "no ranking data, please download after-close data", even when the ranking table is full. A row fill that fails or is cancelled cuts the list short with no sign that it is incomplete. An exception while filling the list or building a fund's profile escapes out of the view. When the list is refilled, the profile panel keeps showing the fund that was selected before. Load errors from the ranking tables are never shown. The view should report each of these states honestly.

Today fillRankList clears the grid, runs runProgressLoop over the list query, and trims the grid to the rows it reached. It then either focuses the list and calls onFundSelected, or shows the "没有私募排行榜数据" message, unless the fill was cancelled. A failed row sets m_rowFailed and stops the loop. After that the list is short and nothing says so: `cancelled` only looks at filled < count and result.cancelled. Nothing catches exceptions, so one thrown from a row callback or from the FundProfileBuilder goes straight out of a UI slot. The profile panel is also never reset when a fill starts, so the previous fund's numbers, preference rows and band bars stay visible. onFundSelected's fallback for a row that does not match m_listed empties only the holdings. prepareFirstShow ignores whatever loadRankingTables reports.

My plan is to pull the loop itself out into fillListRows. It clears the date label and the fill note, resets the grid, moves the current row to 1 and clears the profile before it starts. fillRankList then wraps that call in a try. Wrapping inside fillListRows would not work, because partiality has to be judged from the number of rows actually listed. A list counts as partial when filled < count and the fill was cancelled or m_rowFailed is set, or when an exception cut it off. In every case the rows already listed stay, and the grid is trimmed to filled + 1. The QPointer check must run after the loop returns and again inside the catch, because the view can be destroyed while the progress dialog spins. The tail of the function (trim, status note, focus, empty message) gets its own try. If that fails it falls back to clearProfile. m_filling is set to false between the two trys, so it is reset even when the fill threw.

To report a partial list, showFillStatus puts text in a new label, m_fillStatusLabel, next to the data date and hides the label when the text is empty. I chose this over a message box because a box would pop up on every refill. For the empty case, emptyListMessage turns the query's filter off, reads recordCount, and then restores the filter. It only gives the "没有找到名称含…" text when the unfiltered table has rows and the search box is not empty. Otherwise it keeps the download hint. Counting can throw, so that call is guarded too. The view must not claim "no matches" when the real cause is missing data.

clearProfile becomes the single "nothing selected" state. It resets the title and clears the count labels. It also calls hidePreferenceRows, sets each band bar's width to zero, hides the bars, and empties the holdings. The constructor calls it so the first show starts clean. Because bars are now hidden, showProfile has to make them visible again. onFundSelected uses clearProfile for its mismatch path and catches builder exceptions so they fall back to it as well.

Beyond this file, the header needs the new declarations, the label member and the progressloop include. Building the label still needs checking. On first show the view passes the errors from loadRankingTableReport to reportDataErrors. Going by the main window, that reaches a status-bar label through dataErrorsChanged.

Tests should cover several behaviours. A search with no matches on a populated table should give the name message, and a truly empty table should give the download hint. A fill should be stopped part way through, by having the row observer throw and by making a row fail, and the test should then check that the listed rows remain and the note reads "列表未完整：已列出N个私募，共M个". After a refill the profile should be cleared, with the bars hidden. A profile build that throws should leave the panel empty instead of crashing. A search should also be issued while a fill is running, to check that it still runs once the fill ends.